Saving the preprocessed Java source for a layout with many target handsets builds the whole text in memory several times: joined, converted to CR LF, then GBK-encoded. I want it produced and saved piece by piece, with the same bytes on disk and the same error messages as now.

Today JoinGameCanvas hands the seven blocks to JoinBlocks, which reserves and fills one TextList, and returns the whole string. The ported path builds every coordinate line for every branch, joins everything, copies the text when a line break is not CR LF, and GBK-encodes it. With many targets that means several full copies held at once. I will replace it with WriteGameCanvas. It gives each block and each CR LF separator to a SourceWrite callback that takes whole lines and returns false to stop. A coordinates callback writes the branch lines at the end of the declarations block, so the chain is made only as it is written. To share SecondBody and Bottom, I will move them out of JoinBlocks into static accessors.

The out-of-range check now has to run over every branch and named picture before anything is written, so a failure leaves no half file. GBK errors must still name the line in the whole file, so the ported writer has to count lines across pieces. Any other callers of JoinGameCanvas still need a look. Tests should pin down that the written pieces concatenate to exactly what JoinGameCanvas produced, and that a refused piece stops the writing and gives false. They should also check that a GBK failure in a later piece reports its true line number.